The console tests repeat the same setup and checking steps in several places. Several tests copy the steps that bring plate 2's link up: waiting for the link, shortening the rack worker's command intervals, and getting the base board to report its version. Several tests also copy the same sequence of recount, verdict view and per-label comparisons. The copies have drifted: the no-IMU case checks only the ok count and percentage, not the total or bad count. I want each of these sequences written once, and every verdict check to compare all four statistics figures, so the tests stay consistent and easy to extend.

The fixture has a private helper, probably the one the tests call freshPlate, because it is used that way later. It calls on_clicked_pushButton_connect_calib_multi_serial(0), clears g_calib_status, and reconnects. Then it waits until g_link_status[1] is 1 and uses a BlockingQueuedConnection to set the rack worker's command intervals to 20 and 40. It sends a Version frame with versionPayload(5, 9) from the simulator and waits for baseBoardReported(1). One of the slot tests connects serial port 1, waits for the link, the hothouse and the DC supply, calls fastSupply, and then writes out the last three of those steps word for word before waiting for the chamber temperature to read "25".

I'll move the shared tail into its own private helper that freshPlate ends with, and call it from that slot test too. I need to check that the slot test's own earlier wait also covers g_link_status[1], so the helper's wait for it just passes straight away. The order stays the same as before: link, then intervals, then version, then report. The helper's QVERIFY calls return from the helper, not from the test. That means a failure there no longer stops the calling test the way an inline QVERIFY did. It's the same limitation freshPlate already has, so it's acceptable, but it's worth keeping in mind.

The verdict checks follow the same pattern. Each one calls check_total_imu_num_alive and calib_multi_table_total, then compares label_result_total_num, label_result_ok_num, label_result_ng_num and label_result_ok_percent one at a time. A second helper can do the recount and verdict view and return those four texts as a QStringList. I'll fix the order as total, ok, bad, percentage. Each call site then becomes a single QCOMPARE against a list literal, which needs wrapping in parentheses because of the commas inside the braces. The tradeoff is coarser failure messages: a mismatch shows the whole list instead of naming one label. With four short strings that is still easy to read.

While going through this I noticed the no-IMU case only compares the ok count ("0") and the percentage ("-"). Since the helper always returns all four figures, that case will now also assert a total of "0" and a bad count of "0". That is a real tightening of the test. I expect it to hold, because no IMU reported, but if it fails it points to a real bug in how an empty plate is counted.

The other call sites keep their values unchanged, just reordered to total, ok, bad, percent. The single-bad-IMU case becomes "32", "31", "1", "96.88%", and the all-good case becomes "30", "30", "0", "100.00%". The ng-position label check stays outside the helper because only the single-bad-IMU case uses it.

No production code changes; this only restructures the test fixture. To verify, I'll run the whole suite and check that every affected test still passes with the same expectations. The one intended change in behaviour is that the empty-plate case now also pins the total and bad counts.